The effect's UI lock is a plain recursive timed mutex. Code shared by the audio and UI sides cannot ask whether the calling thread holds it, so it cannot tell which side it is on. Its timed waits also slip past ThreadSanitizer. I want a lock that knows its holder, keeps recursive and timed locking, and stays fully visible to the race checker, with a test that pins this down.

Today qsys::UiLock is just an alias for std::recursive_timed_mutex. It exposes no owner, so code such as getChunk, which now takes the lock and merges what the audio side wrote, cannot check from shared paths whether it already runs under the lock. The clock-based waits of a timed mutex are invisible to ThreadSanitizer's runtime, which weakens the new threading tests. I am replacing the alias with a class that wraps a std::recursive_mutex and records the owner's thread id in an atomic plus a depth counter that only the owner touches. The id is set on the first level of a hold and cleared on the last unlock. try_lock_for polls try_lock and sleeps at least a millisecond between attempts, so there is no timed mutex for TSan to miss. The class keeps lock, try_lock and unlock, so std::lock_guard still works with it.

The test should check that heldByThisThread is true through two nested locks and stays true after one unlock. It should also check that another thread sees false. A timed attempt from another thread must fail and take at least the timeout. Once the lock is fully released, another thread must acquire it and see itself as holder.